The test doubles file for the start screen does not match the project's formatting style that the surrounding sources are being brought in line with. Braced initialiser lists lack inner spaces, an empty override body is written as a bare `{}`, and wrapped parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent. Bring the file in line with that style, with no change in behaviour, so that a formatter pass leaves it untouched and future diffs stay clean.

The fakes in this file are the dialog service, the player store and the game-screen host. They are written in an older layout. `SetTranslation` has `{}` with no space, the `names` assignments use `{v, nick, n}` without padding, `NewPlayer`'s trailing parameter is aligned under the opening parenthesis, and `ShowGameScreen` is wrapped even though its full signature fits on one line under the wider column limit. The other sources are being reformatted to padded braces, fixed continuation indents, leading `||` and `=` on wrapped lines, and fewer wraps overall. This file has to follow, or a formatter check would flag it.

I am only touching whitespace and line breaks. No identifiers, signatures or bodies change, so the overrides still match their interfaces. That includes `ShowGameScreen`, whose override is only rewrapped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.